Opening a large layout in the live viewer rebuilds the viewport scene from scratch every time, even when the same file is reopened with the same top cell, layer table and build settings. We want repeat opens to reuse a cached on-disk scene that is mapped rather than rebuilt, and that is served only while the source file and request still match. Stale or damaged cache data must never be shown. The Python bindings' open call and the geometry and placement getters need to keep working over such reused scenes.

Right now the Python `open` passes path, layers, top cell name, cache and settings to `ostra::open_viewport_scene`. Every getter reaches the scene through `scene_of`, which hands back a const reference. That works for in-memory scenes, where the tables are plain vectors filled at build time. A scene reopened from a mapped sidecar is different: its large tables stay mapped and are checked chunk by chunk on first read, and some views, probably geometry and placements, have to be materialised on demand. That means mutating the scene, under its lock, from the getters that read those tables.

Rather than casting away const inside each getter, I'm adding a second accessor, `materialising_scene_of`, that returns a mutable reference. Its comment will say that only the materialising getters use it and that they write only under the lock. `viewport_scene_geometry` and `viewport_scene_placements` switch to it, and every other getter stays on the const `scene_of`, so it is clear where writes can happen. The open call also has to pass whether a technology was supplied (`tech != nullptr`). The sidecar request's technology fingerprint depends on that flag as well as on the layer table, so it must reach `open_viewport_scene`, whose signature changes to match.

Tests should open the same file twice and check that the second open hits the cache and returns the same geometry and placements. They should also check that changing the technology or the settings misses the cache, and that a corrupted chunk makes the getters raise through `scene_valid_or_raise` or the per-chunk check instead of returning bad records.